When the MPEG-4 decoder is not byte-aligned, it treats every bit up to the byte boundary as stuffing. In P-VOPs, real data such as a run of not-coded macroblock flags can end just short of the boundary. Those bits get skipped, a following start code is found too early, and the VOP ends early. The decoder should recognise only the true stuffing pattern.

Today StuffingBits returns 8 - (m_bitPos & 7) whenever the reader is not byte-aligned, whatever those bits hold. When it is aligned, it returns 8 only if the next byte is 0x7F. The unaligned branch is the problem. MPEG-4 stuffing is a 0 followed by 1s up to the boundary, and the aligned 0x7F case is just the eight-bit form of that. So the same rule should cover both cases. Take n as the bit count to the boundary, or 8 when aligned. Peek n bits and count them as stuffing only if they equal (1 << (n-1)) - 1; otherwise return 0. Peek(n) then covers both cases with one comparison. I expect that with n = 1 the pattern is a single 0 bit.

The tests need to pin two cases. First, bits 111 sitting before a boundary that is followed by a start code must not count as stuffing, so the peek returns those data bits. Second, an aligned 0xFF is not stuffing. The existing StuffingThenData case of three stuffing bits then data should still pass. A P-VOP conformance run against ffmpeg would catch streams that end early.